The window watcher used by the test harness is awkward to drive. After building one, a caller must remember to call a separate "opened" check to take the starting snapshot before anything else works. After each input the caller uses a second, differently named check. The results also are not counted anywhere shared across the harness. I want the watcher ready the moment it exists, with one check to call after every input, and its outcomes recorded in a shared count. Selector lists should be picked up as they appear without rescanning every row each time.

Today the WindowWatch constructor only captures the window geometry, the count list and the text box. The starting snapshot, before_, is filled later by checkOpened, which also runs checkControls and compares before_ against the model. Per-input checking lives in checkAfterInput. If a caller forgets checkOpened, before_ is never taken. I want readWindow(window) to run in the member initialiser list, so the snapshot exists as soon as the object does. Then checkOpened goes away and checkAfterInput becomes plain check. The constructor also takes a Tally& and keeps it in tally_, so the shared count is known from construction on. How check feeds tally_ still needs a look against the Tally interface.

watchNewSelectors currently loops over all 32 rows on every call. It looks up each List1 control and compares the pointer against a watched_ array to decide whether to connect. I want to replace that with a watchedRows_ counter. The loop starts at the first row not yet watched, connects itemSelectionChanged for that row, and stops at the first row with no list. The lambda has to capture the row number by value at the moment of connecting, not the counter itself. This relies on selector lists appearing in row order and never being replaced at a row that is already watched. I need to confirm the window behaves that way, because with this approach a replaced widget would not get reconnected. The cap of 32 stays.

Callers that relied on checkOpened's first-look check, including its difference(before_, model_) comparison, need updating. Probably they call check once right after construction, but I have to verify what each one did. Every construction site now has to pass a tally, and every checkAfterInput call becomes check. A test should pin down three things. The snapshot is taken at construction. Selectors added in later inputs still reach model_.setValue for the right row. A selection that returns -1 from selectedItem changes nothing.